Code running off the GUI thread, such as validation workers, needs to ask the editor which view tab is selected and to switch tabs. Today `getEditingMode` reads the tab widget directly, and `changeEditingMode` touches widgets from whatever thread calls it. That is unsafe outside the GUI thread. Both calls should work from any thread.

Right now `getEditingMode` returns `tpane->currentIndex()` whenever the tab pane exists, and `changeEditingMode` calls `isTabEnabled` and `setCurrentIndex` right away on the calling thread. Qt widgets belong to the GUI thread, so a worker that queries or switches the mode is touching widget state it does not own. Locking `m_lock` would not help, because the widget itself is not protected by it. Instead I keep a `std::atomic<int> m_selectedTab` in the header. It starts at `DOC_MODE` and is set again where `createUpperTabbedPane` selects `DOC_MODE`. It is updated from a `currentChanged` connection, which runs on the GUI thread. `getEditingMode` then loads that value. When there is no pane it still returns `editMode`.

`changeEditingMode` wraps its body in `onGui`, so the null-pane check, the `onlyIfEnabled` check and `setCurrentIndex` all run on the GUI thread. That change has a cost: if `onGui` queues the work, a worker that reads the mode straight after changing it may still see the old tab. That ordering probably needs a look. The header comments should state both thread contracts. A test should switch tabs and read the mode from a worker, and should check that a disabled tab is skipped only when `onlyIfEnabled` is set.